When writing a file atomically fails, the caller only gets `false` back. Whether the temporary file could not be created, a write or flush hit a full disk, or the final move over the target was refused, the program can only say "failed" and not why. Users need the real cause, worded to follow the file's name the way other tools do (for example "out.bin: cannot be written: no space left on device"). The object should remember what went wrong after any failing step, including the system's reason where one exists, so callers can report it.

Right now each step of AtomicFile reports only success or failure. create_temporary returns a Created value, replace and link_unnamed return bool, and write, finish and close_stream set failed_ = true without keeping errno. By the time the caller learns of the failure, errno or GetLastError has usually been overwritten by cleanup such as unlink, _close, discard or signals::forget_temporary. So the cause is lost at the point where it happens, and that is where I have to catch it.

I'll keep the bool and Created returns so the control flow stays as it is, and add a std::error_code out-parameter to the platform helpers. Each helper fills it right after the failing call and before any cleanup. In create_temporary on Windows, a failed CreateFileA is read through GetLastError into system_category. A failed _open_osfhandle or _fdopen is read from errno into generic_category. On POSIX everything is errno and generic_category. replace works the same way: MoveFileExA uses the last Windows error, std::rename uses errno. Throwing exceptions or changing the return types would spread into every caller, so I won't do that. One small helper, last_error, keeps the Windows conversion in one place.

The AtomicFile member why_ holds the finished sentence, meant to follow "NAME: ", with detail::reason turning the code into words. There are three phrasings. "cannot be created" comes from open_named. "cannot be written" comes from a new write_failed that replaces the bare failed_ = true in write, finish and close_stream. "cannot be put in place" comes from publish. write_failed reads errno first, before anything else can change it. It keeps only the first failure, because a later fclose error after a failed fwrite says less about the real cause. If errno is 0 it leaves the reason off rather than print a misleading "success". open clears why_ and passes &why_ to can_create, so that check can give its own wording. can_create needs a look to make sure it accepts the pointer and writes text in the same style. The header gets why() and a note on open.

Some edge cases need care. In link_unnamed, the EEXIST test still reads errno right after I copy it into why, and the copy does not change errno. Inside the retry loop, why replaces the old local error, so it is taken before forget_temporary and compared against std::errc::file_exists. When rename fails there, I capture errno before unlink. If open_named uses up its 100 attempts because every name exists, the last code is "file exists". That is honest enough, and it beats having no reason. In publish, when the file is not unnamed and temp_ is empty, why stays empty, so the message is plain "cannot be put in place" with no reason attached. The non-Linux link_unnamed stub only gains the extra parameter.

The Windows _fdopen path sets why from errno before _close or CloseHandle run. That order matters because the close can change errno. For the same reason the POSIX fdopen failure records errno before ::close and ::unlink.

Tests should check several things. Opening into a folder that does not exist or cannot be written gives a non-empty why(), worded by can_create or by open_named's "cannot be created: ". A publish where rename must fail, such as a target that is a non-empty directory, returns false and why() starts with "cannot be put in place". Where a full device can be simulated, a failing write gives "cannot be written: " and a reason, and a second failure does not replace it. Also check that a fresh open after a failure clears the old text.